Scripted play cannot model a key pressed while the game is running on by itself, such as during a run or a travel. A player can stop those with a keystroke, but a key script, a replay or the pilot has no way to say so. Key scripts should accept {Busy} for such a key, and every scripted backend should honour it.

The three backends also each decode parsed key bytes in their own way. The replay has no mouse handling, and malformed bytes slip through silently. All three should read the bytes the same way and reject what they cannot read.

At present HeadlessBackend decodes the parsed key string in its constructor into a deque of ScriptKey records, each with a key, a named flag and an optional MouseEvent. ReplayKeys walks its string with an index and knows only plain and named keys, with no mouse handling. PilotBackend erases bytes from the front of its string and guesses mouse actions by the byte range 1 to 5. So three hand-written decoders already disagree. A truncated mark, or a mouse event cut short, falls back to some other reading instead of failing. Adding a fourth kind of item, a key typed while busy, would mean teaching all three the same thing again.

I would rather move decoding into one shared place, a queue built from parsed bytes. It splits the bytes into items, delivers the next item, and answers whether a busy key is waiting. I would also add a way to turn an item back into its bytes, so a recording can store what the game read in the same form a script parses to. Each backend then holds one of these queues. PumpMessages shrinks to "deliver next or the window closes", and TakeBusyKey becomes a plain forward. The queue throws std::invalid_argument on bad input, and ReplayKeys::Play should say so. The kNamedKeyMark constant moves out of this header with the decoding, and the mouse and deque includes go too.

{Busy} parses to the mark followed by a zero byte, which no mouse action or navigation digit uses. The tests should pin the round trip through items and back into the same bytes, and the item kinds for a mixed script. They should also check that a lone mark, a cut-off mouse event, or an out-of-range cell throws. The fuzz target's random keys should build from items too.